When a record has no channel of its own (an unclosed quote, or a row skipped by a column-mapped import, for example "mode DMR is digital only"), the finding's English text has "line N: " baked into it. That makes these messages untranslatable and mixes data into wording. The line should travel as data while the preview still reads "line 6: mode DMR is digital only: skipped".

The readers now build such findings as they go: ReadMappedList's skip lambda, plus the unclosed-quote and not-a-channel-number cases copied across the CSV, TSV and mapped readers. Each prepends "line " plus the record's line number to the message. I am moving these to translatable Phrases. The wording becomes "%1: skipped" around the reason, and shared helpers (UnclosedQuoteFinding, NotAChannelNumberFinding) build the repeated cases. The line number stays only in the finding's line field. I am not keeping the prefix in the English text. Translators would then have to carry a number they cannot reorder, and the text would disagree with the Phrase. The placing belongs wherever findings are displayed.

So the two ColumnMap tests can no longer collect f.text raw. Their expected lists still read "line 6: ..." and "location 1: ...", because those strings are what a user sees. The tests should compose the label as the preview does. A finding with an empty location is placed by "line " plus its line. One with a location keeps its text, which already leads with "location N". I still need to confirm that the preview applies exactly this rule. The not-a-channel-number finding carries the raw label as its location, so it takes the second branch. The tests should pin the skipped-row lines and the "location 1" power wording unchanged.